Running the program with --inspect-installation still only fails with "Installation report is not built yet". Callers need a real report: a single line of JSON on standard output describing the installation (read-only, whether a legacy install exists, whether the browser is running) and a matching exit code. That lets them decide what to do next without the program changing anything.

Today the process-entry tests treat --inspect-installation like the other unbuilt commands. It is one row in the InvocationTest table, expected to print "Installation report is not built yet". I am implementing RunInstallationReport, so that row no longer holds and moves out of the table. It needs its own test that checks the exit code and both streams.

The table compares only an error message, so it cannot express this. The new case runs chrome.exe from C:\Program Files\Ostrel\Application on the fake machine. The report should then print {"readOnly":true,"legacy":false,"running":true} followed by CRLF and return 10, the code for "something runs". Standard error should stay empty.

For this test to work, the fake machine gets a standardOutput buffer next to standardError. Its default process list now includes the idle and system processes, so browser detection runs against a realistic snapshot. The test probably also depends on the fake file system and registry reporting no legacy files and no application directory. Otherwise the ACL and legacy validation paths would run, and I should check that.

Later tests could cover the other outcomes: 11 when only a legacy install is present, and 0 when nothing is found.